When a signed message carries the signer's certificate, verifying it does not keep that certificate anywhere. Later, a certificate search by the sender's subject cannot find the sender as a correspondent. Verified signers' certificates should be kept in the local store by default. Callers need a way to opt out, both per verify call and for the whole context. The header should document this behaviour.

Today VerifySigners checks each signer and fills in the result entry, including the certificate record. The embedded certificate is then dropped, so ORLAX_FindCert on the signer's DN returns ORLAX_E_CERT_NOT_FOUND afterwards. I want a signer whose status is zero to be written into the LOCAL directory as "signer-<hash>.cer" and appended to ctx.certs, unless either ORLAX_VERIFY_NOT_COPY_TO_LOCAL or ORLAX_INIT_NOT_COPY_TO_LOCAL is set. I do this inside VerifySigners rather than in each public entry point, so every verify form shares it. That means threading verifyFlags through VerifySigners and VerifyLoaded, and reading params->flags in the detached stream final, where params is currently unused.

Edge cases I need to handle:
- A certificate already present in ctx.certs is skipped.
- An empty localPath means nothing is copied.
- The file is written to a temporary name and then renamed. A failure only logs a note and clears the OpenSSL error, so verification still succeeds.

The header comment also has to say that the content output is kept only when every signature verified, and how stream forms differ from the block and memory forms in memory use. A test should count the files in LOCAL and run FindCert under three cases: the default, the verify flag, and the context flag.